In Settings, the "Apparence & Police" section puts the font family, the size and the "Appliquer" button on one fixed line. On a narrow settings page that line squeezes the family dropdown, so the font name gets cut off. The dropdown is also sized for about 20 characters, while a family missing from the list is shown under the name of the font drawing it, which can be longer. The full font name should always be readable. Where space runs out, the size and its button should move below the family rather than squeeze it.

Today `_build_font` takes one horizontal row from `body_row(body, 15, 8)`. It puts the "Police :" label and `font_var` in it, then adds fixed 15-pixel gaps around the "Taille :" label, the `fontsize_var` spin box and `apply_font_btn`, and ends with a stretch. A box layout never wraps. When the column is narrow, every widget in the row competes for width, and the combo gives way first, so the family name is clipped. The combo comes from `_combo(body, 20, 11)`, which probably fixes its width to about 20 characters. `select_or_show` can put an unlisted family into it under the name of the font actually drawing it, and that name can run past 20 characters.

The two things on this line belong together in pairs: a family label with its combo, and a size label with its spin box and apply button. I want each pair to stay whole and the pairs to share a line only when both fit. So I build the section on a `FlowLayout` on a holder widget, using 15 for the horizontal gap, 6 for the vertical gap, and the same 15/8 margins the old row used. Inside it go two small group widgets, each with its own `QHBoxLayout`. The family group uses 6 as its inner spacing. The size group uses 15, which keeps the old 15-pixel gaps between the size label, the spin box and the button. A flow layout wraps whole items, so the size group drops below the family instead of squeezing it.

I also set `font_var` to `QComboBox::AdjustToContents` so a long substitute name widens the combo instead of being cut off. Keeping a fixed width and adding a tooltip would be simpler, but the name would still be unreadable at a glance. The trailing stretch goes away because the flow layout takes care of placement. The holder is added through a cast of `body->layout()` to `QVBoxLayout`, so I need to confirm that `_settings_section` really gives the frame a vertical box layout. The labels, combo, spin box and button are still created with `body` as parent. Adding them to the group layouts reparents them into the groups, which is fine. The buddy and accessible-name wiring stays as it is.

The French catalogue now backs every language chain, so labels shown in French may come out in their corrected wording. That is one more reason not to count on fixed widths here. The `FlowLayout` header has to be included. I should also check that the flow layout reports a proper height-for-width, so the section grows when the size group wraps.

A test should set up a narrow settings page with a long family name selected. It should check that `fontsize_var` ends up below `font_var` and that the combo is at least as wide as its text needs. On a wide page, the two groups should sit on the same line. The tab order and buddies should still go from family to size to apply.